The double and float overloads of to_int32 widen their argument to long double before the range check. On targets where long double is done in software, this makes an ordinary float or double conversion slow for no benefit. Those conversions should check the range in their own precision. Their results must stay exactly what they are today, including at the int32 edges and for NaN and infinities.

Today to_int32(double) and to_int32(float) both cast to long double and defer to the long double overload. That overload returns INT32_MIN unless -2147483649 < v < 2147483648, then truncates. Both bounds are integers well within double's 53-bit mantissa, so they are exact in double. A double comparison against them therefore gives the same answer as the long double one. Every double lies exactly in long double too, so nothing is lost. I'll give the double overload its own check and have float widen only to double, which is exact. The NaN case still falls out through the negated comparison.

The test file gains a check that this holds. For each edge (-2147483649, -2147483648, 2147483647, 2147483648, and 0 as a sanity point) it tries the values one ulp either side and ±0.5. Both double and float must match the long double result. A float cast of these rounds differently, which is exactly the kind of input worth covering. Infinities and NaN must yield INT32_MIN for both overloads. The test needs the convert header included.